The Mac editor view guards its event handlers only against the editor closing mid-handler: it keeps the view retained until the handler returns. It does nothing about the host disposing of the plug-in itself. A mouse click, key press, popup menu, text entry, colour pick or resize can run foreign code, such as a native menu or message box. During that the host may tear down the plug-in, and the handler then keeps using a dead context and delegate. I want every view entry point to keep the editor and plug-in alive until the handler has unwound. Teardown should still happen afterwards, with the view released last.

Every handler in the Cocoa view, from render through mouse, key, drag-and-drop, popup menu, text field end-editing and colour picker, opens a KeepAlive on the view. KeepAlive retains the view in its constructor and releases it in its destructor. That covers one hazard: a control closes the editor from inside its handler, the context releases the view, and the view's own method would otherwise return into freed memory. It does not cover the context (mGraphics) or the plug-in delegate behind it. If a host disposes of the plug-in while a popup menu or message box is spinning its own loop inside createPopupMenu or a mouse handler, the IGraphicsMac object and the delegate are gone when control comes back. The rest of the handler then dereferences them. mouseUp checks mGraphics and mMouseOutDuringDrag after OnMouseUp, keyDown reads the result and walks the responder chain, and controlTextDidEndEditing uses g.

The context now offers IGraphics::CallScope. It opens a scope on the delegate's lifetime and then on the context's own, so the context is disposed before the plug-in when the outermost scope ends. The core entry points (OnMouseDown, OnKeyDown, Draw, Resize and so on) each open one. That protects their own bodies, but not the stretch of the Mac handler that comes after they return. So the view needs its own scope around the whole handler, nested outside the core ones. Rather than add a second local at every site, I am folding it into KeepAlive. The constructor takes the IGraphics pointer and emplaces a std::optional<IGraphics::CallScope> when the pointer is non-null. The destructor resets the scope explicitly before releasing the view. That order matters: ending the scope may run the deferred disposal, which can drop the context's reference to the view, and the view must still be alive while that happens. Destruction order of members alone would not do it: the release runs in the destructor body, before mScope is destroyed, so the explicit reset is what puts the scope's end first. The header needs <optional>.

I considered opening a CallScope by hand at each site and leaving KeepAlive alone. That doubles the boilerplate and invites drift, since every site that retains the view also needs the scope. Tying them together makes "keep alive" mean the view, the editor and the plug-in.

Edge cases. Several handlers (keyDown, keyUp, removeFromSuperview, viewDidMoveToWindow, viewDidChangeBackingProperties) may run with mGraphics null, so the null check in KeepAlive is needed rather than decorative. mGraphics is read at construction. If the editor closes inside the handler and the view's pointer is cleared, the scope still refers to the context object. That is fine because the scope itself defers the context's disposal until it ends. In removeFromSuperview the close is deferred while InPlatformModal is true, and that interacts with the scope. The scope only postpones actual destruction until the outer handler returns, so the modal deferral logic should keep working, but it deserves a look. render's mCloseAfterModal path calls closeEditor under the scope, which should now just mark the context disposing and let it go when keep leaves.

Other pieces come alongside: the CallScope and Lifetime support in IGraphics, the delegate exposing GetLifetime, and the IsWindingDown checks after controls run in resize and key paths. The Lifetime type itself and how the delegate's destructor interacts with open gestures need checking. So do the other platform views, which probably want the same treatment.

Tests should pin down a few things. A mouse or key handler whose control closes the editor finishes without touching freed memory, and the context is destroyed only after the handler returns, with the view still valid at that moment. A host disposing of the plug-in from inside a popup menu defers the delegate's destruction until createPopupMenu's caller unwinds, and the context goes before the delegate. Nested handlers (a menu inside a mouse down) dispose only when the outermost scope ends. A handler with a null context neither crashes nor opens a scope.